The mixer hang on short forward loops that start at sample 0 is now mended. Even so, the hostile-module playback test still skips the cases marked as pending, and the fuzz corpus generator still leaves them out. Every hostile module should now be played by the tests and saved to the corpus, so that these cases guard against the hang coming back.

Today each HostileCase carries a pending_fix string. EveryLoadableModuleOfTheTablePlays skips any case whose pending_fix is not empty. A separate PendingFixes test lists those cases and calls GTEST_SKIP. The corpus writer also leaves them out because they would stop every fuzzing run. The only users of pending_fix are the three forward-loop-at-start sample cases tagged with mixer_loop_hang. Since mix_voice no longer spins, the simplest honest state is to drop the field entirely rather than just emptying those strings. A mechanism with no users tends to rot, and keeping it would leave a GTEST_SKIP path that always passes.

That touches the struct, the loads/refused/either helpers and the "pattern of 1000 rows" aggregate, which lose the trailing empty argument. The SampleCase in sample_cases loses its field. A short comment on the three loop cases records that they were once a mixer hang. The corpus loop saves every case, and the PendingFixes test goes. The watchdog in the playback test stays armed per case, so a regression shows up as a caught hang rather than a stuck run. While I'm here I'll reword the ChecksCatchABrokenDriver comment to name what the checks catch: a position past the last order, a value that is not finite, and more ticks than frames in a block.